Hosts get copy progress only as two bare numbers, done and total, passed as separate arguments. Any further detail about a copy would mean changing the callback's signature again in every host. Progress should arrive as one value that can grow without breaking hosts, and the copy tests should keep working.

Today the host interface's Progress takes done and total as two std::uint64_t arguments. ConsoleHost overrides it to draw its progress line. The two MidCopyHost test hosts in this file override it to set midCopy when done is above zero and below total. Changing the interface to take a const Fonctions::ProgressInfo& means every override must change with it, or it no longer overrides anything and fails to compile because of the override keyword. I use a single struct rather than adding more parameters so that new fields can be added later without touching each host again. That new fields are planned is probably the point, but I will not assume which ones.

ConsoleHost only needs to read done and total out of the struct at the top, and the rest of its body can stay as it is. In the tests the condition must keep exactly the same bounds, p.done > 0 && p.done < p.total. Both tests depend on midCopy meaning "strictly inside the copy". One checks that a nested operation started from a pump is refused. The other checks that a host giving up mid-copy waits for the helper and cleans up. Any other hosts or callers of Progress still need a look.